When a large symbol table of numbers is read into memory, checking that every symbol has the same kind runs on a single thread, even when the decoder already has a worker pool. On tables with many symbols this slows loading. The check should use the pool's threads, and its results should stay the same.

Today ScanMemory takes the fast path when the bytes are exactly n numbers of one size: FillsExactly. It then walks from symbol 1 to n-1 on one thread, comparing each kind byte with symbol 0's. SettleOnWorkers already holds a TaskPool, but ScanTable and SettleTable have no way to pass it on. So I thread an optional TaskPool* through SettleTable, ScanTable, ScanInMemory and ScanMemory. SettleTable keeps a null default so its other callers still compile. I move the kind check into a helper that splits the range into fixed pieces and runs them through RunShared. A shared atomic flag lets later pieces skip their work once a mismatch has been found. With no pool, fewer than two takers, or a small n, it stays a single serial loop, because splitting has no benefit there.

Piece 0 has to start at symbol 1, not 0, and the last piece is clipped to n. The explicit template instantiations in the decoder need their new signatures. A test should build a table of numbers large enough to be split into pieces, place one odd pair of symbols at the start, at the middle, at the end and nowhere, and run it on one, two and three threads. It should check that the table is uniform only when no odd pair is present, and that Fetch returns the right symbol.